Each place that decides which bytes count as control characters spells out its own test, and the copies have drifted apart. One definition of a control byte should hold everywhere: in shown text, escaped fields, log lines and file names. Then a line break or raw control byte cannot slip into one place while another catches it.

Printable in this file casts each char to unsigned char and tests byte < ' ' or byte == 0x7f by hand. Then it prints the %XX form. The escaper for TIDs and addresses has its own copy of this test, using <= ' ' to cover the space as well. The path check looks for a zero byte but for no other control byte. With a shared base::IsControlByte in base/base.h, Printable can call it and keep the same behaviour: below 0x20 or DEL. The unsigned cast is still needed in snprintf, so %02X prints two hex digits for DEL and the low bytes and never a sign-extended value. Bytes above 0x7F, such as those in code page 949 text, pass through unchanged, as they do now.

This needs the include of base/base.h. Other callers move onto the same helper. A test should pin down that the CR, LF, NUL, TAB and DEL bytes come out as %0D, %0A, %00, %09 and %7F, and that a space and high bytes stay as they are.